Channel frequencies loaded from a data file can be texts that look like numbers but are not plain frequencies, such as "9e99" or "123e99". Editing such a channel, snapping it to the step raster, or clamping its offset currently feeds them into a conversion to 10 Hz units whose result is undefined for huge or non-finite values. Some callers also assume the conversion always succeeds. These channels should simply be left alone, with no frequency and no offset change, rather than producing garbage or crashing. A band edge that cannot be converted should be treated the same way.

MhzToUnits multiplies by kUnitsPerMHz and hands the result straight to std::llround(std::nearbyint(...)). For infinity, NaN or anything past the range of long long, that result is unspecified, so a text like "9e99" that passes IsNumeric turns into an arbitrary count. I want MhzToUnits to return an optional and refuse non-finite values and anything whose magnitude exceeds a fixed bound. I pick 1e6 MHz as that bound because it lies far beyond any radio frequency and, at 1e5 units per MHz, its count still fits comfortably in a long long. The bound is inclusive, so exactly 1e6 still converts. Checking the double before converting is the only sound approach, because once the cast has happened the value can no longer be checked.

Callers then have to deal with an empty result. ToUnits already returns an optional and probably relies on MhzToUnits internally, which I need to confirm. ClampOffsetEntry currently dereferences both ToUnits results without checking them, so if either one is empty it should return the typed value unchanged. SnapChannelToStep converts env.model.BandLow for the raster origin. If that conversion fails, it should stop before touching the channel, not snap against a meaningless origin.

The data-file problem itself enters through the record text. IsNoFreq now treats numeric text that is not plain record digits as no frequency. SnapChannelToStep checks only IsNumeric today, so it should also return early when IsNoFreq is true, matching how TxToDisplay handles the same case. Tests should cover several cases. Snapping a channel whose receive text is "9e99", "-4351250" or "4.351250" should leave RxFreq, RxStep625 and the offset exactly as they were. Clamping an offset whose normalised transmit text has no unit count should return the entry unchanged. A NaN or very large BandLow should leave the channel unsnapped. Ordinary frequencies should round as before, with halves going to even.